While an error box is up, the program's other windows still take input, which they should not do under a modal box. When the user changes regional settings such as the time format, the clock keeps its old format until the program restarts. The main form should pick up the new settings as soon as the desktop announces the change.

Today ReportError either hands the message to m_messageBox->ShowError or prints it to std::cerr, and nothing records that a box is open. I want the application to keep a depth counter, m_modalDepth, that rises while ShowError runs and falls when it returns. Forms can then ask Modal() and ignore input while still painting. I use a small RAII scope rather than a bare ++ and -- so the count comes back down even if ShowError throws. It is a depth and not a bool because a handler running inside the box's own loop could report another error and nest a second box. The stderr path also moves to fprintf, which lets me drop iostream.

For settings, TApplication gains SettingsChanged. It forwards to the main form through RunHandler with this as the reporter, so any exception becomes an error report. If no main form exists yet, it does nothing. The X11 watch calls it, and the form re-reads its time format. Tests should check that Modal() is true during ShowError and false afterwards, including when ShowError throws. They should also check that SettingsChanged with no main form is harmless.